The frame comparison tool puts the module on the host's timeline by setting the TMZ_HOST_CLOCK environment variable before the module loads. The module will no longer read that variable. A live host could have it left over in its environment and stall the motion. The export host now asks each instance directly to follow its time. The comparison tool must do the same, so that its frames stay deterministic and two builds can still be compared byte for byte.

Today main() calls setenv("TMZ_HOST_CLOCK", "1") before loading the module, because the module reads that variable once, and the header comment says deterministic time depends on it. The module is switching to a per-instance request, ffgl::kTmzFollowHostTime, and its followHostTime flag goes from a const set at construction to a plain bool that starts false. A stale variable must now change nothing; a new instance test checks exactly that. Once the module stops reading the variable, this tool would silently run each instance on the module's own clock, which takes a first step of 1/60 s. Frames would then differ from the scene times, and the before/after comparison would lose its meaning.

The per-instance wrapper in this file is the natural place to ask, since every instance it builds needs the host's time. I'll call followHostTime() in its constructor, right after the base is set up, so the request comes before the first draw. The module applies it "from the next frame on". I drop the setenv line and reword the header comment to name the request instead of the variable. I should check that the base class's followHostTime() reports failure if the request is refused. I would also check that the compare script still passes both before and after builds.